When the editor runs against the built-in KQ-7 simulator port, there is no way to see what the simulated unit has received: message counts, malformed messages, last bank and program, and the written memory. Users should be able to check from inside the application that a patch arrived whole.

Right now main builds the shell services from prompts, midi, editors and transmitter only, both in the startup-report branch and in the normal runEditor path. The main form therefore has no handle on the MIDI service's simulated unit, even though that unit is probably what records incoming messages. I am giving ShellServices an optional SimulatedUnit pointer that defaults to null, and main passes &midiService.simulator() in both calls. The reportStartup path gets it too, so its form is built with the same services as a normal run.

With the pointer in place, the form adds the Option menu entry only when a simulator exists. The monitor dialog is non-modal and polls while it is visible. Keeping the field nullable means other callers that build ShellServices without it still compile and get no menu item. A test should drive the real MidiService with the simulator chosen as the output port and check what the unit received.